In the editor tab, a knob decides whether a wheel event is for it or for the scrolling tab by how long the pointer has rested on it. One case goes wrong. The pointer lands on a knob and the wheel turns at once, so the tab scrolls and carries the knob away. The user then moves the pointer after the knob. Qt sends no new enter event, because as far as Qt knows the pointer never left the knob. After a proper rest there (0.6 s), the knob should turn and the tab should stay put.

The existing test covers a knob that the tab scrolls back under a resting pointer. That knob takes the wheel only after a rest, with a controllable clock injected into every Encoder through setClock. The other case is untested. There, the pointer arrives on a knob, scrolls straight away, and the knob moves off under it. When the pointer follows the knob to its new place, the knob seems to ignore the rest. The test documents that Qt gives no enter event in that situation, since the pointer never left the widget from Qt's point of view. So whatever in Encoder marks the start of a rest probably hangs on enter. I still need to look at how Encoder records arrival. Pointer moves over the knob, and moves of the knob under the pointer, probably have to count as an arrival too.

I want the test to pin down the behaviour before I touch Encoder. The scenario needs the same clock setup as the existing test, so the fixture should own the clock. I'll move `now` into EditorInWindow with a start value of 100. I'll add pointAtWithClock, which gives every Encoder in the view a clock reading that member and then moves the pointer onto a given knob. I'll also add centreOf to map a widget's centre into window coordinates. The existing test then binds a `double&` to editor.now and uses the helpers. It keeps the same pointer position and the same 0.4 s steps, so its meaning does not change.

The new test uses the frequency knob of band column 1 and takes a mark before any wheel. It advances the clock by 0.1, wheels down at the knob's centre, and asserts that the pane actually scrolled. Otherwise the premise fails, so that is an ASSERT and not an EXPECT. It then recomputes the knob's centre. It has to assert that this new centre still lies inside the tab area's viewport. If the knob scrolled out of sight, moving the pointer there would land on something else and prove nothing.

Next it moves the pointer to the new centre, advances the clock by 0.6, and wheels up there. Two things must hold. First, a write reaches the device after the mark; writesSince filters by the write command, and waitFor gives it time. Second, the pane value equals the scrolled value, so the wheel went to the knob and not the tab. Checking the tab alone would not separate "knob turned" from "event swallowed". Checking the write alone would miss a case where both react.

One edge I keep in mind: the first wheel must not itself turn the knob. The pointer has rested only 0.1 s, so the tab should take it. Because the mark comes before that wheel, a write from it would also make the final expectation pass. The pane assertion shows the tab moved. If the fix makes the knob respond too eagerly, the scroll assertion should catch it, because that wheel would go to the knob and the pane would not move.